The sample-creation wizard code and its tests are not formatted the way the project's formatter config now wants. Short single-statement functions sprawl over three lines, and one test's include block is out of the expected order. Running the formatter over this code should leave no changes, so that real edits are not buried in formatting churn and the format check passes. Behaviour must not change.

In this file, several tiny functions span three lines even though each body is a single return or call: the anonymous-namespace helper ToPoint, SamplePictureWindow::paintEvent, ChooseFacePage::isComplete and SampleResultPage::isComplete. The current formatter settings probably allow short functions on one line, so re-running it collapses each of these into a single line. The related wizard source, the UI test and the unit test have the same pattern in CSampleCreateWizard::Click and in both Centre helpers. The unit test's include group also gets reordered so that zlib.h sits where the formatter sorts it. Fixing these by hand would drift again. The sensible way is to run the formatter over the whole set and accept its output as is, rather than hand-tuning or adding per-file exclusions.

The bodies stay exactly the same. ToPoint still builds a cv::Point from x and y, paintEvent still draws picture_ at the origin, and the isComplete overrides still return nextEnabled and finishEnabled from the wizard state. Because nothing semantic changes, I need no new test. The existing wizard tests should build and pass unchanged, and a formatter check over these files should report no differences. One thing I still need to look at is whether moving zlib.h ahead of the Qt headers is harmless; it most likely is.